The Windows stream layer of the platform code only builds against msvcrt.dll as mingw-w64 uses it. It reads fields of the runtime's FILE structure directly, and it relies on S_ISREG. The Universal CRT keeps its FILE layout private, and Visual C++'s headers have no S_ISREG, so a Visual C++ or Universal CRT build fails. The layer should build and behave the same on msvcrt (mingw-w64 or Visual C++) and on the Universal CRT. In particular, flushing pending output must still never throw away input that is buffered but not yet read.

Today `flushPendingOutput` decides whether to call fflush by looking inside the FILE. It checks `_flag & _IOWRT`, a non-null `_base`, and `_ptr > _base`. That works only where FILE exposes those members, which msvcrt does and the Universal CRT does not. The guard itself is needed because these runtimes' fflush also empties the read buffer of a stream being read. An unconditional fflush would lose buffered input, so the choice still has to be made, just without the private fields.

The other obvious option is to keep the field checks for msvcrt behind a runtime test and find something else for the Universal CRT. I would rather have one path that uses only public functions on both. The question can be answered by comparing positions. `_ftelli64` gives the stream's logical position, and `_telli64` on `_fileno(fp)` gives the handle's. With output waiting, the stream is ahead of the handle by the bytes waiting, or by more in text mode because of newline translation. With buffered input it is behind, by the bytes not yet read. With nothing buffered the two are equal. So I flush only when the stream position is greater than the handle position. If the handle cannot seek, as with a pipe, `_telli64` is negative and I return without flushing. On such a handle I cannot tell the cases apart, and discarded input could not be read again. That is a real change in behaviour for pipes, which callers of `flushPendingOutput` probably need to be checked against.

`streamIsRegularFile` needs the same treatment for S_ISREG: I compare `st_mode & _S_IFMT` with `_S_IFREG`, which both sets of headers provide. I also switch to the C headers errno.h and stdio.h and drop the `std::` qualifiers, in line with the other files moving off the `<cxxx>` headers. `rewindStream` keeps its logic apart from the unqualified fseek. The build setup for a Visual C++ or Universal CRT target probably still needs a look.

Tests should cover four cases. A written-then-flushed stream: afterwards the handle position matches the stream position, including a text-mode write containing newlines. A partly read stream: after the call, the next read continues where it left off. An idle stream: nothing is flushed. A pipe: the call returns quietly. `streamIsRegularFile` should be true for a file, and false for a directory and a console.